The query wizard's screenshot tests check very little about the pictures they take. Today a picture only has to be non-null and larger than 100 by 100 pixels. A blank window, a page whose field never drew its text, or a list with no highlighted row would all still pass. The pictures would be saved as if they were fine. I want each screenshot checked for what a user should actually see in it: that something is drawn, that a named control's text appears, and, where a row was chosen, that the row shows highlighted. That way a rendering regression fails the test and doesn't slip by.

The `shoot` helper in `WizardScreenshotTest` raises and activates the window and takes its image. It asserts the image is not null and checks that width and height are each greater than 100. Then it saves the image and, under xcb, also keeps a whole-screen grab. Nothing in it looks at the pixels. A window that painted nothing, or painted its frame but not its contents, passes the same as a correct one. The tests then only prove that a file was written.

The same need shows up in the elements and forms screenshot tests. They are moving onto shared helpers from `support/picture_facts.h`: `drawnPixels`, `partOf`, `pixelsLike`, `textColour` and `highlightColour`. I'll include that header here as well and use those helpers rather than write pixel scanning inside this file. That keeps the thresholds and colour matching consistent across the suites. It also means the colour a control draws its text or highlight in comes from the control itself and isn't hard-coded, so a theme or platform palette change doesn't break things.

I'll extend `shoot` with two optional string_view parameters, `shown` and `highlighted`, both defaulting to empty. An empty value skips that check, so nothing about how existing calls are written has to change. Every picture gets one unconditional check: `drawnPixels(image)` must exceed 1000, a floor against a blank window. When `shown` is set, I crop the image to that control with `partOf` and count pixels close to its `textColour`, requiring more than 15. That is lower than the 40 the other suites use, because a field holding a short word like "care" draws few glyph pixels. When `highlighted` is set, I crop to the list and count pixels within tolerance 16 of its `highlightColour`, requiring more than 400. A selected row is a filled band, so that many pixels is a reasonable floor and matches the picklist check elsewhere. The messages name the control so a failure says what was missing.

Then I need to decide what each call asserts. On page one, row 4 of `?FieldList` is chosen, so that list should show both text and a highlighted row. On page three, "care" has just been typed into `?Value`, so its text is what matters. On page four, `?QueryList` has two rows, which should show as text. In the expression builder, a row of `?Entries` is chosen (CLIP), so text and highlight both apply there. I won't ask for a highlight on the query list, because nothing there was explicitly chosen.

One edge case: the checks use `EXPECT`, not `ASSERT`. A failing pixel check still lets the image be saved, and that saved picture is what someone would want to look at when diagnosing it. Another: the partial crops depend on the control's geometry mapping onto the grabbed image. That should hold because the image is taken of the same window widget, but it is worth confirming `partOf` works in that coordinate space.

The test should pin down that each of these screens actually renders its chosen content, and that run under Xvfb or offscreen alike. The thresholds need to stay loose enough not to flap across font rendering differences.